An orvex.File shows up in the interpreter as a bare default object repr. That repr gives neither the file it came from nor how many pages it holds, which makes debugging and interactive use awkward. Printing a File should show the path exactly as the caller gave it, plus the page count. The methods on File (the constructor, len, indexing, close, and the context-manager hooks) also carry no docstrings, so help(orvex.File) says almost nothing useful.

Right now File keeps only a shared SharedReader, built from Utf8Text::path(path). After construction the original Python path object is gone, so there is nothing to print. I'll store that object in a new path_ member. I'll pass it through os.fspath rather than keep the converted UTF-8 text, because the header promises the path "as it was given". os.fspath turns an os.PathLike into its str or bytes and leaves str and bytes as they are. Its Python repr then shows 'name' or b'name' naturally, with proper quoting and escaping. That is cleaner than rebuilding the path from the reader's internal string. The new repr() method joins py::repr(path_), std::to_string(size()), and " pages" into "<orvex.File 'path', n pages>".

One edge case is calling repr after close(). The repr depends on size(), so I need to check what size() does on a closed reader. It probably still answers from the page directory, but if it throws, the repr would raise. That needs a look. Another is the order of initialization. reader_ is constructed first and validates the path, so a bad argument still fails there before os.fspath runs. While I'm binding __repr__, I'll add docstrings to every def. The lambdas in __enter__ and __exit__ take a trailing docstring argument to .def, just as the other methods do. Tests should pin the exact repr text for a str path, a bytes path and a pathlib.Path (which should show as its str), and the page count for a multi-page file.